The panel's boxes and button faces are drawn at one device pixel per logical pixel. On high-DPI or fractionally scaled displays, the digits, time, LED bar and control symbols come out blurry or misshapen. They should be drawn at the display's device pixel ratio, with sharp edges and their figures' shapes intact.

Today a BoxImage is an RGB32 image of the box's logical size. The copier uses a QPainter in Source composition mode to drawImage rectangles out of a single set of strips drawn at ratio 1. Nothing in it knows about device pixels. Qt's own scaling of that output is what smears the art. The box sizes such as kBigNumberBox should stay logical. The box instead gets a scale parameter, defaulting to 1 so existing callers keep working, and holds that many more device pixels. DrawSource's comment needs to say the strips work best at the box's scale and are otherwise resampled to the nearest pixel.

I don't want QPainter doing smooth scaling. At a fractional ratio, one art pixel can be one device pixel wide in the strip and two in the box. So each box pixel should take the strip pixel of the same art pixel, and at whole ratios that reduces to a plain rectangle copy. PanelStrips and MakeStrips need a scale and one cached set per scale. Button faces need to be redrawn whenever the box scale changes. Tests should pin down exact copies at 1 and 2, shape preservation at something like 1.5, and a copy count that is unchanged.